The single-instance tests are longer than what they check. Each scenario that starts the real program repeats the same steps: start it, wait until it answers on its socket, check that a second start ends quietly, then kill it. A reader has to work through four separate slots and two free helpers to learn what the guarantee actually is. I want the file to open by stating the promise: one running instance per account, a second start ends at once and silently and wakes the first, and a killed run does not block the next. The checks should read that directly, in fewer lines.

Today the file has an `Account` class that creates five subfolders (data, run, config, cache, bin), makes "run" owner-only, points each XDG variable and PATH at its own folder, and points HOME at the temporary folder itself. Two free functions sit beside it: `waitUntilListening`, which probes the socket for up to 20000 ms, and `stop`. The four slots are declared in the class and defined out of line. `secondStartEndsSilently` and `startsAfterAKilledRun` each start a first run, wait for it, start another, and check the exit by hand. The "ends silently" checks are written out twice, in slightly different forms.

I will fold the per-run checks into one helper that states the promise. It waits up to 10000 ms for the finish, requires that to take under 5000 ms, and requires a normal exit with code 0. It also requires stdout and stderr, taken together, to be empty. The readiness probe becomes a member of `Account`, since it needs the socket path anyway. I keep its rule: a run is ready only when it answers, because a socket file alone may be left over from a killed run. It also still gives up as soon as the process is no longer running.

The separate subfolders do not buy anything. The program only needs its data, runtime and config locations to be private and writable. So every variable, PATH included, can point at the temporary folder itself, and PATH still finds no cache tools. The socket then sits directly in that folder. I make the folder itself owner-only, because the runtime directory is expected to be private. `QFile` stays in use, so once I drop its include I need to confirm it still arrives through another header. Using plain string literals instead of `QStringLiteral` also needs a check that the test target allows implicit conversion from ASCII.

The two process scenarios merge into one slot. It starts a first run and waits until it listens. A second start must end silently while the first keeps running. Then I kill the first, wait for it to finish, and confirm the socket file is still there. That leftover is the case that must not block anything. A new run must then come up and listen, and one more start must end silently against it, which proves the new run holds the lock. The old check that the lock file survives the kill goes away, because the socket file is enough to set up the stale case. The fixed 300 ms wait after startup also goes, since the later checks that the run is still `Running` cover the same thing.

The in-process test keeps its core: the first guard decides once that no earlier instance exists, and its own lock does not count when asked twice. A second guard finds the first and wakes it once. After the first guard is destroyed, a fresh guard sees no earlier instance. I drop the second wake. One wake shows the channel works, and the repeat added little. The unusable-folder case stays as it is: a path below a plain file must not block the start, and `wakeRunning` returns at once.

What the tests must pin down is the behaviour in the header comment. That means a quiet, fast exit with code 0 while an instance runs, the first instance left running, and recovery after a kill with stale files on disk. The helper uses `QVERIFY`, so a failure inside it returns only from the helper. That is acceptable here, because the failure is still recorded and the test still fails.